Fetching rates today always replaces "rt.dt" with whatever the answer brought. An answer that is older than the rates in use, or that comes from a source meant only to fill another source's gaps, still overwrites the current rates. Completion picks its primary source from whatever was imported last. The fixed parities are not applied when the history is not updated. Refused days and rates go unreported, and an answer with no usable rates still gets written. The rates in use should stay when an answer only fills gaps or is older. Users should be told what was added, kept or left out, and why.

Today `StoreRatePage` parses the page into `target.store`, hands the answer to `KeepPageInHistory`, and calls `CompleteFromHistory(target.store)`. Inside completion, the primary source is whatever `history::LastImportedSource` reports. Completion then bails out unless the history actually holds the answer's newest day under that name. After that the store goes straight to `SaveRateFile`. So the parsed answer always becomes "rt.dt", whatever its age or role. The only message on success is the history sentence.

This is wrong for two kinds of answer. A source marked `fillsOnly` exists to fill gaps in the configured source, yet its days become the rates in use. An answer whose newest day is earlier than the newest day already in "rt.dt" steps the program back in time. Guessing the primary from the last import is fragile for the same reason: a filling source imported last would be treated as primary. I'd rather compute the primary here and pass it in. It is the answer's own first history source, or the first published source when the answer has no source row, or `ConfiguredHistorySource` when the rates in use are kept or the answer only fills. Completion then stops guessing, and the rate_completion side takes the primary as a parameter and drops its own lookup. I'm also calling `ApplyParities` here, so parities hold even when the history refused the page. In that case, when the history produced a message, I add a note saying parities went onto the answer itself.

To decide whether to keep the rates in use, I load the current rate file into a separate `RateStore`, using a scratch copy of the configuration so the real one is untouched. I compare its `LatestDataDate` with the newest day the answer brought. That newest day has to look at `body.answer.published` as well as the parsed store, because a filling or history-only answer may carry days the parser never put in "rt.dt". When nothing is in use (the latest date is `kNotAvailable`), the answer wins even if it only fills, but the primary is still the configured source. When the history took the page but the rates in use stay, the user should hear which stretch was added and which day stays in use. For that I need the answer's oldest and newest published days. `KeepPageInHistory` therefore has to report through an out-parameter whether it kept anything.

A filling answer may leave the store with no rates at all after completion. That is not a failure. I add a note naming the source, reload "rt.dt" into the target with `LoadRateFile`, record its messages, and return early without saving. Any other answer that ends up holding no rates is marked `Unparsable` rather than written out empty. The answer's `LeftOutSentence`, about days outside the publishing calendar or rates outside the plausible band, also becomes a note.

`PipelineResult` gains a source and a list of notes, so every aggregate initializer in the failure branches needs a fifth empty member. `PipelineMessages` appends the notes to the history line for `Stored`. Callers of `CompleteFromHistory` and `KeepPageInHistory` elsewhere probably need a look too. `body.source->historySources.front()` assumes the list is non-empty, which I should confirm for every source row.

Tests should cover several cases. An older answer must leave "rt.dt" unchanged and produce the "Added … the rates in use stay those of …" note. A fills-only answer over a populated file must keep the file and complete under the configured source. A fills-only answer with nothing of its own must return Stored with the unchanged-file note and must not save. An answer with refused rates must surface the left-out sentence. An answer with no rates must end as Unparsable.